When a sample load is cancelled, the read-ahead keeps working. Files that are already being decoded run all the way to the end. The destructor then blocks on them, which can take a long time for big or pathological files. Cancelling should actually stop reading: in-flight decodes should end promptly with no block, and nothing more should be read afterwards, not even a file that was asked for before.

Right now the destructor takes the mutex, sets stopping_, clears queue_, notifies, and joins the workers. That empties the queue, but a worker inside decode() keeps running DecodeSampleFile until the file is done. So shutdown waits on whatever is mid-read. I'll split the signalling part into a stop() method that the cancel path can call without destroying the object. stop() also sets a std::atomic<bool> stopped_, which decode() passes to DecodeSampleFile so that the decode loop can check it at each step and give back an empty block. I'm using an atomic instead of reading stopping_, because the decoder must not take mutex_. Relaxed ordering is enough because it's only a hint to quit.

One edge case is in take(). After stop() clears queue_, a job can still be in the kQueued state but no longer sit in the queue. In that case the current std::find returns end(), and erase(end()) is undefined behaviour. I'll erase only when the job is found, then call read() as before. Because stopped_ is set, that read ends at once with no block. A test should pin down two things: a decode whose stop flag is already set gives no block, and after stop() a take() for a file requested earlier returns an empty result rather than hanging or crashing.